The tube stage benchmark only times the static curve and the sag/shift/cross path, calling process() one sample at a time. It has no measurement of antiderivative anti-aliasing. That leaves open how much first- and second-order anti-aliasing costs per sample, and whether speeding up its piece lookup helps. I want the benchmark to report the cost of the tube stage with antiderivative order 1 and order 2 next to the existing cases. All cases should be driven through block processing, the way a host calls the stage, so the numbers are comparable and realistic.

Today runTube builds a qvustubea at 48 kHz and optionally sets sag, shift and cross. It then loops over a second of guitar-like input calling tube.process(x) per sample and summing into a sink. There is no way to select the anti-aliasing order. The antiderivative path evaluates the curve's integral or second integral every sample. Each lookup runs find(), which walks up the pieces from 0. I am adding a hinted search that starts from the last input's piece, and I want a benchmark that shows what order 1 and order 2 cost before and after.

I give runTube an antiderivative argument that defaults to 0, so the two existing benchmarks keep their configuration. It goes into qvstageoptions and then setStageOptions. I switch the inner loop to processBlock over a 256-sample buffer. I probably need that because the stage options are applied on the block path, and it matches real use. Since processBlock works in place, each chunk is copied fresh from the input. This keeps the signal identical across iterations rather than feeding output back in. The last chunk is shorter: n is the smaller of the block size and what remains, which needs algorithm for std::min and copy_n. DoNotOptimize on the block pointer replaces the float sink. Items processed stays at the input length per iteration, so ns per sample still reads as 1e9 / items_per_second. The two new cases use the static curve without sag/shift/cross, to isolate the anti-aliasing cost.

The benchmark asserts nothing. Correctness of the hinted search is pinned down in the antialias test instead. A sequence of inputs is fed through the hint: small steps up and down, jumps to ±200, and a NaN. The test checks that integral and integral2 with the hint equal the full search, with NaN compared as NaN. The NaN case matters because the downward walk uses !(x >= start) and has to end at piece 0, where find() leaves it.